Rebinding keys and spotting binding conflicts work only in the desktop build. The web build's Controls page has no bindings at all, and its command hints are hard-coded key names. The rules for where a role acts, how a binding clashes and what the actions are called should be shared, so that both builds show and check bindings the same way.

Today the SDL menu file holds the binding logic on its own. It has a private where_acts that splits roles into in play, on the title, or everywhere. It has the ACTION_NAMES table and a keys_text formatter, and it exports desktop_key_conflict and desktop_bind_key. The web menu cannot reach any of this, so it leaves the Controls slots of its host null and prints fixed names like "F5". I'm moving this logic into a common bindings module under programs/common. The module will provide binding_conflict, binding_bind_key, binding_action_name and binding_keys_text; all but binding_action_name take a KeyBindings pointer so each platform passes its own settings. I'd rather share it than copy it into the web side, because two copies of the conflict rules would drift.

The SDL menu test calls desktop_key_conflict directly, so it has to include the new header and call binding_conflict instead. Its checks stay the same. After A is bound to Jump, the conflict is Left. About, which acts only on the title, reports -1, since A on the title and A in play do not clash. Those checks now pin the shared rule, not a desktop-only one.